The page-size guard in the TIFF and PCX readers has gaps. It judges only the final bitmap at its pixel format. Pages whose decoding needs more memory than that can still ask for far more than their bytes justify: many planar samples, 16-bit samples, a tile grid much wider than the page, and progressive JPEG streams. The alpha mask is also checked apart from the page it belongs to.

Each reader applies its own ratios. There is no way to cap a page's memory outright. I want one allocation rule shared by the readers. It should count everything a page will really need and refuse before anything is allocated. A refusal should say whether the page is implausible for its data or simply over a configured memory limit.

Today `TiffPageDataSuffices` takes a bit count and builds the bitmap's size from `RowLengthFor(ImageWidth, bitCount)` times `ImageLength`. It lets anything up to `kAlwaysAllowedBytes` through. Above that, it compares the size divided by a per-codec ratio (`kRatioUncompressed`, `kRatioCcitt`, `kRatioOther`) with the strip or tile bytes the file really holds. PCX has its own `kMaxExpansion`.

The function only answers yes or no, so every caller turns a refusal into `PageTooLarge`. There is no room for a second reason such as a memory limit. I want to move the arithmetic into one shared `PageAllocationCheck`, keyed by a `TPageCoding`, that returns a `TAbortReason`. Whether the small-page allowance survives inside that rule needs a look when I write it.

The holes come from what the bit count leaves out. A planar page with 64 samples, or 16-bit RGB, decodes more sample data than its stored pixel format. So I take the larger of `bitCount` and `SamplesPerPixel × BitsPerSample`. I clamp the two factors, to 1<<20 and 1<<10, so that hostile tags cannot overflow the product.

Tiles are decoded whole across the row. A `TileWidth` of 66528 over a 1000-pixel page therefore costs the full grid width. When `HasTileTags` is set and `TileWidth` is nonzero, I round the width up to a multiple of the tile width.

The alpha mask was checked on its own at `ie8g`, separately from the page. Now the reader works out the format first, using `ie24RGB` for old-style JPEG and `TiffPixelFormat` otherwise. It adds 8 bits when alpha will be produced and makes one call before allocating either bitmap. `DecodeOldJpeg` keeps its own call at 24 bits and passes through whatever reason it gets. The header comment has to describe the new contract.

Progressive JPEG is a separate case. libjpeg keeps whole-image coefficient buffers, about 16 bits per sample per component, no matter how few rows we ask for. So `DecodeJpegStream` should run the rule against `size + tablesSize` with `TPageCoding::Other` when `progressive_mode` is set, and refuse the same way it refuses an over-wide image. Baseline streams keep today's behaviour.

I could have patched each new case inside the TIFF function and left PCX alone. But the memory limit has to apply everywhere, and a single rule keeps the readers consistent.

For PCX, the coded line can be wider than the stored pixels, because `bytesPerLine × planes` may exceed what the width needs. So I take the larger of the pixel bits and the coded line bits per pixel. Pixel bits are 1 for mono, 24 or 32 for RGB depending on the plane count, and 8 otherwise. Coded line bits per pixel come from a rounded-up division by the width, so I should confirm the width cannot be zero by that point. The coding is `RunLength`.

Tests should pin the three TIFF layouts above to `PageTooLarge` with an empty bitmap. They should also check the limit exactly at the boundary. A 300×200 RGB TIFF needs 180000 bytes, so it loads with no limit (0) or a limit of 180000 and stops with `MemoryLimit` at 179999. The same goes for a 300×200 8-bit PCX at 60000 against 59999. The existing PCX refusal test should assert `PageTooLarge` explicitly. The fuzz-finding expectations need rechecking, since some refusals may now report a different reason.